Record replies are checked in one place and cut into fields in another, and each does it by hand with its own position arithmetic. The grid and other callers need the accepted record already split into number, card ID, event, date and time, and the rules should live in one place.

Today ReadRecord retries GetRecord up to five times. Each time it checks the reply itself: a leading 'A', a hex index equal to the one requested, a comma at position six, and a date and time found after the last comma at or before L-19. On success it hands back only the raw line through an out-parameter. RecordField then splits that same string again with its own fixed offsets. Other files are moving this kind of reply parsing into a shared Replies.h, with helpers such as RefusalCode, and the Stamp type moves there too. So I want a FetchRecord that returns an optional split record. ReadRecord becomes a thin wrapper, so its existing callers still work.

I also want a GridRow that turns a split record into the five grid columns, so the view no longer cuts strings itself. The retry loop, the port-closed log and the ping after failed attempts stay as they are. Acceptance now comes from reply::AcceptRecord and splitting from SplitRecord, and RecordField still returns empty when the layout is not fixed. I still need to check that AcceptRecord keeps the same rules. A test should cover a mismatched index, a missing comma, a bad date or time, a short line, and a record that is accepted but not in fixed layout. It should also confirm that ReadRecord's ok and line agree with FetchRecord.